The simulated card only behaves the way one of its two dialects would, so we cannot rehearse the odd modems found in the field. Scenarios should be able to describe a modem whose message memory starts at index 0, which answers "+CPIN: READY" without a final OK, or which offers its own character sets. Then the system can be tested against them before it meets them for real.

Today SimState::messages is a vector that always maps index 1 to slot 0. That +1 or -1 is hard-coded in FirstFreeMessage, ListMessages, ReadMessage, DeleteMessage, the +CMGD range answer, DeliverMessage and the scenario reader's index bounds. Charset answers from a fixed GSM, IRA, 8859-1 list. The PIN read always ends with OK unless blocked. I want per-scenario knobs. The first message index goes into SimState next to the messages, because it describes the memory itself. The other two are behaviours, so they go in a new quirks group on CardScenario, beside Faults. An empty charsets list keeps the current sets.

Every index conversion then has to use the first index. The reader uses 0 as its "missing" marker, and 0 becomes a valid index, so the missing check has to change too. The reader is probably where a bound of 0 to 1 on first_index is enforced. The READY-without-OK quirk applies only when no PIN row is pending, and it should leave the command unanswered rather than failing it. Matching the charsets list should ignore case. Tests should pin down a scenario with first index 0, checking listing, reading, deleting, delivery with +CMTI, and the +CMGD range. They should also cover the CPIN read with no OK and a custom +CSCS list.